The plugin uid field has to take at most five hexadecimal digits, whether they are typed, pasted, dropped or composed. Texts the program puts into fields itself, such as values read from a plugin file, must stay exactly as they are. The "increase after adding" option should give the same result for keys and combo values, and stay within the 32-bit range.

The plugin uid edit is getting a validator that filters for hex digits. SetFieldText is also how values read from a file reach that edit, and it calls setText directly. The validator would then rework a loaded text as if the user had typed it, and the loaded value would be changed. So SetFieldText takes the field's validator off, sets the text, and puts the same validator back. That keeps every existing caller correct without giving the uid field its own setter. The memo conversions, with their \r\n to \n handling, leave this file: the callers now use ExactText and SetExactText on the memo widget, so the QPlainTextEdit include goes too.

Incrementing is duplicated today. The repo form has its own IncreaseNumber, and the combo form writes NumberOf plus one inline. Both add in 64 bits, so 2147483647 becomes 2147483648. I'll put one IncreaseNumberField here. It reads the number, adds one as uint32_t and prints the result as int32_t, so the maximum wraps to -2147483648 and the sum never overflows a signed type. Tests should pin that wrap, the plain +1 case, and that a text set through SetFieldText on the uid field comes back unchanged.